When there is nothing to export (no picture, or templates too large to hold), clicking export quietly writes no file and gives the user no explanation. The export should instead tell the user that there is no image to save.

Today the out-of-memory test clicks the export button with program.Click and checks only that no file appears. When every template is too large to hold, the preview stays empty and the export silently does nothing. The program should now show a notice saying 没有可保存的图片, so the click brings up a message box. A plain Click would probably leave that box open or fail to settle, so the test needs to collect notices instead of ignoring them.

I switch to ClickForNotices, expect exactly one notice, and check that it contains 没有可保存的图片, printing it through Ansi when the check fails. I keep the check that no file is written. The same pattern appears in the first-start and preview tests, where an export with no picture now also raises exactly one notice. The test should pin down both that exactly one notice appears and what it says, so that a second box or a silent export would count as a failure.